The relay client's user-facing messages, such as key exchange notices, session-ready markers, signature and decryption failures, and the stderr note about a refused replaced key, are built as literal strings inside the key and payload handling code. The tests that check these messages repeat the same literals, including a UTF-8 em dash written as escaped bytes. Any wording change must therefore be made by hand in several places, and the copies can drift apart. The relay's messages should be defined once, so that production code and tests refer to the same text and stay in agreement.

At the moment this file builds its messages on the spot. Examples are "[SYSTEM]: Failed to send key exchange to " + peer + ".", the long "Sent my public key to …" notice with an escaped em dash, "[SYSTEM]: Invalid signature on key exchange.", "[SYSTEM]: SESSION_READY", the two distinct decryption failure strings, and the "[CLIENT] Refused a replaced key for" line written to std::cerr. The unit tests, the fake-relay tests and the two-process tests each copy these exact bytes. Rewording any of them means editing every copy, and a test that keeps an old copy breaks on a byte mismatch that is hard to see. This is worst for the em dash.

I plan to gather the relay messages into one header, relay/texts.h, in a texts::relay namespace. Fixed messages become constants, for example SESSION_READY, INVALID_SIGNATURE, DECRYPTION_FAILED, DECRYPTION_BASE64_ERROR, SIGNED_KEY_UNDECODABLE and UNEXPECTED_SIGNED_PAYLOAD. Messages that include a name become small functions taking the peer or sender: failed_to_send_key, sent_public_key, refused_replaced_key, invalid_public_key, active_peer_set, session_established and no_key_for_peer. I could instead have used a keyed lookup table or format strings with placeholders. Plain constants and functions are simpler, keep the exact concatenation, and let tests call the same function with "alice" or "bob" to get the expected string. The two-process tests will reference protocol and store texts headers in the same style, so this matches how the rest of the project is going.

The refactor must not change any output. Each constant and function has to reproduce its old string byte for byte. That includes the trailing period on "to <peer>.", the absence of one on "Invalid public key from <sender>" and "Active chat peer set to <sender>", the quotes around the peer name in no_key_for_peer, and the em dash kept as the same UTF-8 bytes. refused_replaced_key keeps its "[CLIENT]" prefix rather than "[SYSTEM]". The caller still appends "\n" to std::cerr, so the function returns the text without a newline. SESSION_READY is used twice, once stored in the session and once emitted, so the constant needs to convert cleanly to the std::string that add_message_to_session and emit probably take. The tests also compare against std::vector<std::string>, which needs the same conversion. The code paths themselves stay as they are: the early returns, mark_key_sent and note_key_line_sent after a successful send, and the same emit versus notify_user choice at each site.

Other messages come up in the tests as well: UNKNOWN_MESSAGE_FORMAT, connecting_to_host, and the store's typing_marker. These are probably emitted from other files, which will need the same treatment. I should check that every literal copy the tests compare against is replaced, so that no literal is left to drift.

For tests, the existing cases are the right ones to keep, now comparing against the shared texts. They cover the capture for a low-order key, every opening failure case, the session-established sequence with the session log, the refused signed messages, and the forged-versus-genuine key counts. I would also add a few assertions that pin the literal wording of the most visible messages, such as the sent-public-key notice and no_key_for_peer("bob"). Without them, a change to the header would pass every test silently, and those assertions are what guard the user-visible text itself.

After that I rebuild and run the relay test suites. All of them should pass with no change to expected output, since this is only a move of the wording into one place.